Wrapped text on the installer and progress screens looks uneven. The hero line, paragraphs and diagnostic lines break when the window narrows, but line spacing and colour handling vary from one label to another. The benefit rows fake two colours with inline HTML. The diagnostic lines get their gap below from a content margin. All running text should wrap and space the same way across screens, with even, predictable line tops. The error message needs to stay an ordinary selectable label in the typed-code font, so the player can still copy it to send to us.

Right now `paragrafo` and the hero in `convite` go through `rotuloQuebrado`, which gives a word-wrapped QLabel. Elsewhere the installer builds its hero with `rotulo` plus `setWordWrap`, and the benefit rows build a rich-text QLabel with two coloured spans. Every label leaves line spacing and first-line position to QLabel's own layout. So stacked paragraphs and headings don't share the rhythm the theme intends, and I can't reason about where each line's ink starts. I'm moving this running text onto the project's own `Texto` widget. It takes the text, a `tema::Estilo` and a colour, and lays out its lines itself. `paragrafo` now returns a `Texto*`, and the hero here becomes a `Texto` that keeps its `heroi` object name so tests can still find it.

Because `paragrafo` no longer returns a QLabel, I can't count on it having the same margin behaviour. So the 4-px gap under each diagnostic line moves into the layout as `addSpacing(4)` rather than `setContentsMargins` on the widget. The gap stays 4 px. The error panel is the exception. Its message must stay selectable by mouse and keyboard, which QLabel's text interaction flags give for free. So I build it with `rotulo`, turn on word wrap, and switch it to `tema::comoDigitado` so codes appear exactly as typed. Keeping it a QLabel avoids writing selection handling into `Texto`.

I still need to check that every other caller of `paragrafo` only uses what `Texto` offers, such as `setObjectName` and adding it to layouts. A rendering test should confirm consistent line tops across styles, for example by scanning rows of ink in white-on-black renders. It should also check that the `erro` label still accepts selection.